When docoutline-batch runs out of memory, nothing handles it. A std::bad_alloc escapes and the process dies, leaving unclear which records made it to standard output. It also gives no exit status a script can tell apart from other failures. A run that is partway through should write every record before the first one it could not make, and none after it. It should then say "memory exhausted" on standard error, after any progress line, and exit with a status of its own. The usage text should document that status. Scripts driving large batches need this to know where to resume.

Right now main runs the pipeline, calls output.Finish(totals.Line()), and reports a failed read of standard input with a plain fprintf and return 1. It returns 2 on usage errors and 0 otherwise. No path catches bad_alloc. Building the closing line from totals allocates too, so it can throw as well. The fprintf has a second flaw: when progress is on, the message lands on the end of the progress line. Output::Send has the same problem and handles it by hand with a leading "\n" when progress_ is set.

I want the pipeline itself to decide how far the output is good. So RunPipeline returns a RunEnd, and a worker that throws bad_alloc ends the run as kMemoryExhausted, with the lines before that item written and none after. I move the body of main into Run inside the anonymous namespace and give the exit codes names in an enum: 0, 1, 2, and a new 3. I wrap totals.Line() in its own try, so a failure there only changes the end state while Finish still runs, with an empty closing line. Both stderr messages go through a new Output::Note. Note tracks whether a progress line is on screen and breaks it first, so Send can use it too. When the list error and memory exhaustion both apply, the list error wins, keeping the lowest nonzero status as the header comment says.

A bad_alloc from before the pipeline starts, while parsing options or building Output, never reaches RunEnd, so main catches it. At that point no record is held and Output may not exist, so main writes the message with raw write calls instead of anything that allocates. The pipeline test should run with 1 and 4 workers, with and without an item that throws. It should check the RunEnd, that exactly the first 300 lines come out in order when item 300 throws, and that the ring bound still holds.